Stepping through a page of large camera photos in the viewer (Next, Previous, or a slide show) feels slow, because each photo is decoded in full only when the step is taken. The viewer should show the photo straight away, using the camera's embedded preview when one can be trusted or a copy already decoded ahead of time. It should then swap in the full decode without changing the view's size or fit. A late decode must never replace a different photo.

Today the picture class has one way in. load() stores the path and decode hint and calls reload(), which decodes the file through m_engine.setPicture at that hint. Nothing else can hand it a picture, so a viewer that wants to decode neighbours ahead of time, or to show the small embedded preview first, has no way to put that result on screen. I am adding adopt() to take an ImageMan decoded elsewhere. The engine belongs to the control, so adopt() keeps its viewSize and autoScale and refreshes until the revision moves past the old one. That way nothing drawn from the previous picture is mistaken for the new one. I prefer this to copying pixels into the existing engine, because the decoded engine already holds its state.

loadPreview() shows the preview through setPreviewPicture and marks m_awaitingDecode. adoptDecoded() replaces that preview only while the flag is still set and the path and hint match and the result is not empty. This stops a late decode for a photo the user has already left from landing. Anything that changes the picture shown must clear the flag. reload() does, and so does applyAndKeep(). turnAndSave() clears it too, because a decode arriving afterwards is of the file before the turn. selectFilter() must reload the real file before filtering, so filters never work on the small preview. isPlain() and isAwaitingDecode() let the viewer ask about this state.

The viewer then routes loading through the prefetch and asks it to prefetch around the index. Tests should step with Next, Previous, several steps in a row, and slide-show ticks while neighbours are still decoding, and check that the right photo is the one shown.